The requisition spreadsheet shows its quantities, prices and amounts correctly, but the quantity and amount cells are written as text. The price cells use the General format. When someone adds a SUM under the amount column, or totals the quantities, the spreadsheet skips those cells and the result is wrong.

Quantities, prices, line amounts, the discount, the total, the prepayment and the remainder should all be real numbers. Each should carry a number format that shows the same digits the chosen rounding mode prints: two decimals when rounding to the cent, no decimals for whole amounts. That way the sheet looks the same as now and sums work.

Right now the tests pin the opposite of what users want. D4 and F4 must have the "@" text format, D4 must not be a number, and E4 must be General. The discount amount in F7 and the remainder in F8 of the prepayment case are also checked for "@". The cellText helper returns the stored text as it is, so "250,50" and "501,00" match only because they are stored as comma-formatted strings. A sum in the spreadsheet ignores all of these cells. That is the bug, and the tests currently lock it in.

Once amounts become number cells, the stored text is the numeric value, for example "250.5" for E5. The visible form then depends on the number format. I don't want to rewrite every expected string across the suite. Those strings describe what the user sees, and that should not change. So I'm teaching cellText to render a number cell the way the sheet shows it in a comma locale. A General format or a non-number cell falls back to the raw text. Otherwise the number of digits after the point in the format gives the decimals, and the value is printed with that many decimals and a comma. Cells like "Скидка " and "10%" are not numbers, so they pass through unchanged. A format without a point, such as "0", gives zero decimals.

The decimals have to follow the rounding mode, not be fixed. In mode 1, rounding to the cent, both E4 and E5 show two decimals with "0.00". In mode 2, rounding to ten cents, the money formatter prints a whole amount without decimals. So E4 is "120" with format "0", and E5 stays "250,50" with "0.00". The format is therefore chosen per cell from the digits actually printed. In mode 4, rounding to ten, both show whole numbers with "0". A single column-wide format would get mode 2 wrong, so the builder probably has to derive each cell's format from the formatted string it already produces.

On the production side, the requisition sheet builder has to write these figures as decimals rather than text. The sheet library needs a way to write a decimal string as a number cell whose format matches its digits. Comma strings like "1,5" and ranges like "2-3" must stay text. That library work and its tests live alongside this change. The Word output is also moving to shared printed figures for the discount, the quantity and the total, so both outputs agree on the numbers. I still need to check that the sheet builder uses the same figures.

For the tests, the main-layout case should assert that D5, E5 and F5 are numbers, that E5's stored text is "250.5", and that D5 uses "0" while E5 uses "0.00". The shown strings stay exactly as before. The discount cell F7 must be a number. In the prepayment case, F7 and F8 must both be numbers, replacing the old "@" check on F8.

I'm also adding a data-driven test across rounding modes 1, 2 and 4. It uses a 10 % discount and a 15 % percentage prepayment, so every figure row is present. It checks the shown prices and formats of E4 and E5. It then walks the F column from row 4 to row 10, skipping the blank row 6, and requires every cell to be a number. The failure message includes the reference and the shown text, so a stray text cell is easy to spot.